The toolpath preview always opens in the same view, whatever machine the plan belongs to. A lathe program therefore starts in the top view, which makes little sense for a lathe, and switching from a lathe to a mill keeps whatever view was last chosen. The preview should open in each machine's own natural view, fitted, whenever the kind of machine changes. The operator's own choice of view should be kept for as long as the machine stays the same.

Today the preview widget has SetPlan, SetViewKind (which fits the new view) and Fit. Its camera is left alone when a new plan arrives, except for the very first plan, which gets fitted through the fitted_ flag. Nothing in the widget knows what kind of machine the plan is for, so the view stays whatever it was last set to. The list of view names already needs a "Lathe (ZX)" entry next to Top, Front, Side and Isometric, so ViewName and its comment have to cover that.

I want the widget to keep a home view, home_, starting at Top, and set it with SetHomeView. If the value passed is the same as the one given last, nothing happens, so the operator's pick survives reloads and edits of the program. If it differs, the widget switches to that view, fits it, and emits a HomeViewChanged signal so the view selector outside can follow. Working this out from the plan inside SetPlan would tie the widget to plan details. A separate setter lets whoever owns the machine decide, and I think that fits better.

Edge cases: the very first plan counts as a change of machine even when its home is Top. The caller probably has to call SetHomeView before or together with SetPlan so the fit uses the new plan, and I still need to check that ordering against fitted_. Tests should cover these cases. The same home twice leaves a user-chosen view alone. A mill after a lathe resets the view and emits the signal exactly once. ViewName returns the new lathe label.